The struct that describes a child program to run is named `ChildProcessSpec`, and every place that builds one calls its variable `spec`. The name says little about what the struct is: the command to run, with its arguments, environment, standard input and working folder. The database servers' `ScriptCommand` methods already return one under the word "command". I want the type and its variables to read as a command everywhere it appears, including `RunToCompletion`'s parameter, the server classes and the tests. The behaviour must not change.

`RunToCompletion` takes a `ChildProcessSpec` named `spec`. It opens `spec.standard_input`, or "/dev/null" when none is set, as the child's standard input. It sends standard output to /dev/null and standard error into a pipe. When `working_directory` is set, it changes into that folder. It builds argv from `program` plus `arguments` and envp from `ChildEnvironment(spec.environment)`. If `posix_spawn` fails, it throws an Error whose text reads "Cannot run '<program>': <system text>". None of that needs to change. The issue is only the name. "Spec" is vague, and callers such as the SQLite and Postgres servers' `ScriptCommand` already describe the value as a command. So the struct becomes `ChildCommand`, and the parameter and locals become `command`.

I am doing a straight rename, not keeping `ChildProcessSpec` as an alias. An alias would leave two names for one thing, and this is internal code in `qor::dbcreate`, so every user can be updated together. The field names (`program`, `arguments`, `environment`, `standard_input`, `working_directory`) already read well and stay as they are.

This touches several places: the header declarations of the struct and of `RunToCompletion`, this implementation file, the server classes' `ScriptCommand` overrides, and the child-process and Kilnbase program tests. The `ScriptCommand` declaration in the `DatabaseServer` base class probably names the type too, since the overrides are marked `override`, so it has to change as well. I still need to grep for any other leftover `ChildProcessSpec` or `spec.` uses. No new test is needed, because the existing tests already pin down the behaviour. They cover the environment override order, stdin from a file, the working folder, and the exact error texts for a missing program or a missing input. They just need to build and pass with the new name.